Under Wine, desktop icons drawn by our own list view do not stay where the shell has them. The list view lays its items out in rows when it first paints, and again on its own later occasions, so icons jump away from their real desktop places. They should stay put.

Today OwnListView::Park builds a POINT from kParkedPosition and sends LVM_SETITEMPOSITION32. Nothing lets the desktop code read back every item's place, and nothing lets it make the list view compute its layout before items are placed. Wine's list view works out item metrics only on its first paint and then rearranges everything, so the places we set early are lost. It also re-lays items when it is arranged, refilled or switched to another view. I'll turn the 32-bit move into a general SetPosition and make Park a one-line inline call to it, which means kParkedPosition has to be declared above the class. Positions returns every item's place in item order, and an item that gives no answer counts as parked. PrintInto sends WM_PRINTCLIENT with PRF_CLIENT, so a memory DC can force Wine's layout without touching the update region.

Forcing a layout alone is not enough, because later relayouts need repairing too. The desktop side should remember the placed positions, compare them on paint, and put back any items that moved, skipping dragged items and mismatched counts. The count in Positions is clamped at zero for reserve. Tests should show the view's window, let the first paint run, and check that items keep their synced rectangles.